Two kinds of input still end up stored wrongly. Some pages fetched as full articles declare a wide character set such as UTF-16 but are sent as plain 8-bit text. They should be read as UTF-8, with any stray byte shown as a replacement character rather than left as invalid text in the newsbox. Adding a feed with a very long newsbox name, or a feed whose title is very long, should save a name and newsbox path that the settings file can read back intact. The user should be told that the name was shortened.

The full-article path reads a downloaded page, picks a charset from a server header or a meta tag, and converts the page to UTF-8. If conversion fails, the page keeps its raw bytes; the page-text tests are currently named for that behaviour. A page whose meta says charset utf-16 cannot really be UTF-16: the declaration could only be found because the bytes are one per character. Converting it as UTF-16 fails, so the page is kept raw, and a byte like 0xFF then goes into the newsbox as invalid UTF-8. The fix is to ignore a declaration naming an encoding that does not keep ASCII byte-wide, treat the page as UTF-8, and replace each invalid sequence with U+FFFD instead of giving up on the whole page. I prefer this to simply falling back to raw bytes, because raw bytes are exactly what breaks the mailbox text.

The end-to-end test should serve a page with a utf-16 meta tag, valid UTF-8 "café", and a lone 0xFF. It enables downloading referring articles for the feed and runs "check news". It then asserts that, between the begin and end full-article markers in the newsbox, the paragraph reads Hello café world followed by EF BF BD. Searching only inside that section keeps the test from passing on feed text elsewhere in the box.

The second problem is the length of settings entries. The settings file has a limit on a whole entry and on a text value. The `add` command can currently write a title or newsbox path longer than that limit, so what comes back on load differs from what was written. The title is stored as alias=name, so the name must be cut to the entry limit minus the alias and the equals sign. For the alias "long" that is kMaxEntryLength - 5. The newsbox path is the data folder, a slash, the newsbox name and ".mbx". That whole path, not just the name, has to fit kMaxTextLength. I will cut the newsbox name so the full path lands exactly on the limit and create the file at that cut path.

Cutting must respect UTF-8 boundaries so a multi-byte character is never split. The OPML import path faces the same limits with folder names and titles, so it should share the same shortening rather than have its own. The add command should also print a note saying the name was cut, so the user is not surprised by the shorter names.

The add test uses a 150-character title and a 300-character newsbox argument. It expects the note in the output and a loaded name of exactly kMaxEntryLength - 5 'T' characters. It also expects newsboxPath to equal the data folder plus a slash plus the newsbox name plus ".mbx", to be exactly kMaxTextLength long, and to exist on disk.